Party info, heroes and the world are still reached through the field scene, even though they are game-wide play state rather than field-only state. The big-game benchmark should reach the world and the party through the shared play state, like the other callers.

Today the benchmark counts map events with field_->World().Map().Events. For the battle frame it takes the party from game.game.Field().PartyInfo(). Elsewhere these accessors are moving to a play state: the field exposes Play(), and the game object exposes Play() too. Other benches, tests and the main form already switch to Play().World() and Play().PartyInfo(). This file has to follow, or it probably stops compiling once the field-scene accessors go. I route EventCount through field_->Play().World() and take the party from game.game.Play().PartyInfo().

I keep the rest of the benchmark the same: the party fill-up loop stays guarded by MemberCount < kPartySize. Since this is only a change in how the same state is reached, I expect event counts and frame timings to stay the same, though I haven't checked that. The benchmarks themselves are the check: they should build and run with party setup and event counting giving the same results as before.